The terminal tests for torva repeat the same setup in almost every case: make a scratch folder, copy the demo into it, note the files, start torva there and wait for its menu. The demo-copying helper is also duplicated in more than one test file, and the steps to reach the editor or to quit through the exit screen are written out again and again. I want one shared way to fill a scratch folder with the demo and one shared starting point for these tests. Each test should then show only what it checks, with no change to what it checks.

Today each test builds its own world. It declares a ScratchDir and calls a file-local CopyDemo that walks the demo directory under TORVA_SOURCE_DIR and copies each entry in. Some tests then take a Files snapshot. Each one constructs a PtyTerminal on TORVA_BIN with the folder as cwd and asserts that MenuShown becomes true. The parameterised CtrlCLeaves and SignalsGiveTheTerminalBack do this, and so do the plain TESTs for the editor, stop/continue and bracketed paste. The exit screen sequence appears more than once: End, Enter, wait for "Press <ENTER> to Exit", Enter, exit code 0. BracketedPaste spells out the route to the empty BLANK5 editor, which CtrlCLeaves also uses as steps. Another test file carries an identical CopyDemo.

Copying the demo belongs to ScratchDir, so I'll give it a const PutDemo method next to Put, Get and Exists. Both test files then call it instead of their own copies, and the duplicate helpers go. The ScratchDir implementation probably needs <filesystem> and the TORVA_SOURCE_DIR definition, which I still have to check in its build setup.

For the torva-specific setup I'll write a DemoTorva fixture. Its constructor puts the demo in and records `before`. The tests keep control over when torva starts, because some send signals or check output marks right after it starts. So StartAtTheMenu emplaces the terminal into a std::optional<PtyTerminal> and hands back a reference. Holding it in an optional also lets the fixture exist before the process does. Members are declared dir, before, term, so destruction runs term first. The terminal and its child end before the scratch folder is removed, as with the locals today. OpenTheEditor and QuitThroughTheExitScreen cover the two repeated routes. The parameterised suites inherit from DemoTorva plus WithParamInterface rather than TestWithParam. The plain tests become TEST_F through `using` aliases, which keeps their suite names unchanged in reports.

There are gtest constraints here. StartAtTheMenu returns a reference, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE instead. If the menu never shows, the test goes on and fails later on time-outs rather than stopping at once. I accept that because the first failure still names the real cause. The two void helpers can use ASSERT, but a fatal failure there only leaves the helper and not the test. Later waits will then fail too, which is noisy but not wrong. If that gets annoying, callers could wrap them in ASSERT_NO_FATAL_FAILURE. The signal tests now take a file snapshot they never compare, which is cheap and harmless.

I'd rather not turn CtrlCLeaves' step tables into helper calls. The table form is what makes each case a row, so the SaveQuestion case keeps its explicit steps. I'll just note there that nothing is saved, since the Esc stops at the save question before Ctrl-C.

No test's meaning should shift. The same keys should go out, the same texts should be waited for, and the same exit codes (0, 130, 131, -signal) and file comparisons should be expected. Passing exactly as before is the check for this refactor. I'll also make sure the other file's NoTerminal and FileSizeLimit tests still see the full demo through PutDemo. The FileSizeLimit test overwrites BLANK5.DAT after the copy, so the Put has to stay after PutDemo.